We need a screen for trial orders alongside the production orders screen. It works the same way: a list and an edit page, numbered rows whose number must be unique, a deletion check against the current state in the database, and a planning chart refresh after each save or delete. Unlike orders, trial rows in SP_ESSAI must take their keys from the orders' generator, so the two never collide. Today the gestion base always draws the key from the edited table's own generator. The orders screen's number, state and planning logic only lives inside that screen.

Today DefinitTable records only the table and the key column. The before-validation hook on the bar calls NouvelleCle(FTable, ...), so each screen gets its keys from its own table's generator. SP_ESSAI trials share numbering with SP_OF orders, so the trial screen has to say which table's generator to use. I will add an optional third argument to DefinitTable, kept in FTableCle, which falls back to the table itself when empty. NouvelleCle will read FTableCle instead. Every existing caller keeps its behaviour without any edit. A separate virtual hook for the key would be heavier, and this is just data.

TFormOFs currently holds three pieces the trial screen needs again. OFExist runs SPOFExist with CHOF and INUMOPERATION, strips trailing blanks, reads BEXIST, and on an EErreur shows a message and answers "exists". EtatEnBase rereads C_ETAT_OF from SP_OF by C_OF. ApresValidation reloads the order on the planning when the planning is visible. I will move these into the base as NumeroExiste, ValeurEnBase and RechargeSurPlanning. Each one takes what varies as a parameter: the procedure, the number parameter name, and the step name for the error text. ValeurEnBase builds its SQL from FTable and FChampCle. Those names come from the program, not from users. It returns an invalid QVariant when the row is gone, so SuppressionPermise still falls back to EtatCourant. NumeroExiste also calls Unprepare, which OFExist did not. Probably the trial procedure's own input name still needs a look. RechargeSurPlanning only needs LiensEcrans, so it can be static.

Tests should pin down several things. A trial insert must draw from SP_OF's generator, and an order insert must still use its own. NumeroExiste must ignore trailing blanks and must answer true on a procedure error, with the message "Erreur dans OFExist avec le message : ". Deleting an order that has been started since the list was read must be refused.